The sticky note test says it checks the expanded view at 44 and 100 points tall. A minimum size on the view may silently clamp a resize to 44, so that case can pass without running. The test should really reach each height its panel allows.

Today the test calls resize(340, height) for 44 and 100 and then checks that the title field's parent settles at 44 and that the title field and close button keep their size-hint heights. Nothing confirms that the view actually became that tall. If its minimum height, probably taken from the layout's minimum size hint, is above 44, Qt clamps the resize without complaint. The 44 case then measures a taller view and proves nothing about the editor giving way.

I could loosen the layouts so the view shrinks freely. But the test should mirror the real limits, and the panel hosting the note lets it go down to 260 by 44. So I set that minimum size on the view before the loop. An explicit minimum probably takes precedence over the layout's own. I also compare view->height() to the requested height right after each resize, so a clamp fails loudly instead of passing quietly.